When a job is run from a folder whose path cannot be written into the flight parameter files, for example one containing a line break, the job still downloads and writes files before things go wrong. It should fail at once, with a clear log message naming the folder and the reason.

RunJob builds the quad and then goes straight to OrderElevation, which fetches the archive. Later steps write parameter files that name each result by its full path, and those paths come from the current folder. If that folder's path holds something the parameter file format cannot carry, such as a line break, the files come out wrong, but only after the download and writing are already done. I want the check to happen first. I'll take std::filesystem::current_path with an error_code overload so that it cannot throw. I'll pass the path to WhyPathUnfitForParameterFile, which returns an empty string when the path is fine and a reason otherwise. If there is a reason, I'll log it together with the folder and return Fail(window, 1).

The test should create a directory whose name contains "\n" and make it the current folder. It should then check four things: RunJob returns nonzero, the last log line says "it holds a line break", the folder stays empty, and "Download successfully finished." never shows up in the log. It should also check that "\r" is rejected, while spaces, "=" and ";" are accepted.